The virtual controller can ignore identity or dump requests and withhold dump acknowledgements, but it always stores a received dump exactly as sent. We can't test how the host reacts when the device silently stores a wrong value. We need a simulated faulty controller that corrupts one chosen body byte of every stored dump.

Right now the controller recognises a parameter dump by its length and header bytes. It copies the BodySize body bytes into profile_, counts the dump, and acknowledges it unless SilentAck is set. The existing options only make it silent, so a verify-by-readback path in the host never sees a mismatch. I am adding an int option to VirtualControllerOptions, where -1 means stored faithfully and 0..38 picks a body byte. After the copy, that byte is incremented and masked to 7 bits, so 7F wraps to 00 and the stored value stays a legal data byte. I prefer a fixed index with a +1 change over random corruption because it keeps tests deterministic.

SetOptions and a new dedicated setter both have to reject values outside -1..38 with std::invalid_argument, and I'll update the header comment to say so. The simulator also needs a command-line flag that accepts only 0..38, and its startup banner should show the fault. Tests should pin a few things. Reading back a dump gives the sent body with only the chosen byte one higher. 7F wraps to 00. The dump is still counted and acknowledged. Indices -2 and 39 throw.